Several test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and capturing its output and exit status. The copies have drifted: some check for a null pipe and some do not, and one reads only a single fixed-size chunk. The tests should all share one way of running a command and getting back its status and output, so the behaviour is the same everywhere.

In this file, `pack` builds a shell line that changes into the scratch root, runs the pack tool with stderr merged, and then runs its own loop. It calls popen, appends 512-byte freads into `out`, and maps pclose through WIFEXITED/WEXITSTATUS, using -1 for abnormal exit. It never checks whether popen returned null. The other tests repeat this with small differences, such as a 255-byte single read in the loop-device helper and fgets in the openssl helpers. So I am moving the logic into a shared helper in command.h that returns a status-and-out pair. Here `PackRun` becomes an alias of that result type rather than a struct of its own, so callers that read `.status` and `.out` keep working.

I am choosing an alias over a wrapper struct because this file needs nothing beyond status and out. The CLI test is different: it adds `err`, so it derives from the shared type instead. The cd prefix and the `2>&1` have to stay in the command string exactly as they are. Tests should confirm that the pack checks still see the tool's exit code and combined output as before. I also need to check that the shared helper handles a failed popen and keeps -1 for abnormal termination.